Reading an image through the interactive file selection should not change the detector pixel sizes kept in the key-value database. A scan saved in the native format stores its bin widths as pixel sizes. When such a file is loaded, its widths should go into the current data set only. X_PIXEL_SIZE and Y_PIXEL_SIZE should keep the detector's values. A TIFF image carries no pixel size, so loading one should leave both the data set's value and the stored values alone. Later detector frames depend on the stored sizes being the detector's own.

An existing test already checks that a scan leaves the stored pixel sizes untouched. The path I care about is the interactive read through `input(kFioSelectFile)`, which can return either a native scan or a plain TIFF frame. The native format writes a pixel size into the file: I pass 2.9089e-3 to `FIO_OUT_KESTA` when creating it. On reading, that value should land in `d_.xps`, because that is the data set's geometry. It must not be pushed back into the database, where it would replace the detector's 7.5e-5 / 6.5e-5 and silently distort later frames. I still need to check where in the select-file path the read result is copied into the key-value store. Probably the copy happens whenever the data set's pixel size is set, regardless of where the value came from.

I could fix it by restoring the database values after every read. That would hide the coupling rather than remove it, and it would also throw away a legitimate update from a detector file. The better approach is to keep the data-set assignment and drop the write to the database for files that are not detector files. TIFF is the other edge. It has no pixel size, so `d_.xps` should stay at whatever it held before, here 1.0e-4. The database should still read back the detector values afterwards. Reading a TIFF also asks a confirmation question, so the replayed input needs an extra "O.K." line.

The test loops over both files. Before each read it resets the database to 7.5e-5 / 6.5e-5 and `d_.xps` to 1.0e-4. It then asserts the expected `d_.xps` per file and that `IO_INQ_RKEYVALUE` returns the detector sizes with status 0. Finally it checks that `s_` stays good. The loop uses tuples, so `<tuple>` has to be included.